After Make Mix, with the transport stopped, the position slider jumps to the start mark. The document position and the position time field do not follow it and keep their old values. The slider, the time shown and the document position should agree after a mix is made.

Today MixerPanel::MakeMix only moves the slider: form_.SetPosition(ctl::kPositionSlider, ClampToInt(doc_.startMark())). It does this when playback is stopped and the build is Built or Building. It never touches doc_.position() or the kPositionTime text. So a stale position, say 2000, and a stale time such as "00:00.453" survive. The user sees the slider at the start mark and the time field somewhere else, and the next play would start from the old position. I fix this in the same branch. I call doc_.SetPosition(doc_.startMark()) and set the time text with PositionTimeText(doc_.startMark(), doc_.MixRate()). The three then come from one value. I leave the playing case alone, since a running playback keeps its place on the slider on purpose.

The panel test needs to pin this down. It sets the start mark to 0, then seeds position 2000 and a non-zero time string and runs Make Mix. It then expects the time text "00:00.000", doc.position() of 0, and the slider at 0.